The setnor tests build their position-observation arcs by hand in more than one place. The Problem helper's arc and the Stacking test each fill in the same a-priori elements, epoch, ephorb flag and observation-array pointers line by line. These copies can drift apart: if someone changes the reference orbit or adds a required field in one place, the other arcs quietly stop describing the same setup. I want one shared definition of a plain position-observation arc with the standard test elements. Each test should then state only what makes its arc different.

Today the test file sets up a tl::SetnorArc in two places with the same boilerplate. Both set ephorb to 1, tosc to 51000.0 and the six elements {7.0e6, 0.001, 1.5, 0.3, 0.2, -100.0}. Both point tobsa, obstyp, sigobs and dtppd at vectors, set pardsc to the parameter descriptors, and set ndyn. Problem::arc uses the member vectors and NDYN. The Stacking loop uses local vectors and ndyn of 3, plus its own ipotco, iarc and iter/niter. The shared part is pure copy. Elsewhere the same cleanup is under way: inverseTransition replaces two copies of the phi inversion, and scaleNormal replaces two copies of the normal-equation scaling. The test file should follow that pattern.

I'll add a free function, positionArc, near the top of the test file. It takes the descriptors, the observation times, types, sigmas, dtppd vectors and ndyn, and returns a filled arc. Problem::arc then adds npulse, pulepo and pulval. Stacking adds ipotco, iarc and iter/niter. I considered a Problem member function, but Stacking doesn't use Problem. A free function taking the vectors by const reference serves both. The vectors are taken by reference, not by value, because the arc stores raw pointers into them. A copy would leave the arc pointing at dead storage.

The pointers therefore still refer to the caller's vectors. Those have to outlive the returned arc, and they already do at both call sites. In Stacking, the caller sets ipotco after the helper returns and does not touch ephorb or tosc, so the helper's values stand there. Field order doesn't matter because the assignments are independent.

This is a pure refactor, so no new test is needed. The existing Problem-based tests and Stacking must pass unchanged. That confirms both arcs still get the same elements and arrays as before. If a later test needs other elements, it can overwrite a.ele after the call instead of growing the helper's parameter list.